The serial port dialog lists only bare device paths. A user with a few ports cannot tell which one is the USB adapter for the module. The list comes in whatever order the system gives. When the user lacks rights to a port, nothing says so or says how to get them. The list is filled once and can't be refreshed after plugging in an adapter. A pseudo-terminal used for a simulated module drops out of the list. Ports should be described, USB ones should come first, refused ones should be marked with a hint about the dialout group, and the list should be refreshable on demand.

Today refreshPorts collects the systemLocation of each QSerialPortInfo and passes those strings to setAvailablePorts. That function clears Edit1, adds the paths as items, and restores the edit text. So the user sees "/dev/ttyUSB0" next to "/dev/ttyS0" with no description or vendor. The dialog doesn't know whether the port can be opened, so a user outside the dialout group only finds out when the connection fails. A pseudo-terminal isn't enumerated by the system at all, so a refill drops the device the user is actually using.

I want the dialog to work from richer entries: path, description, manufacturer, USB vendor and product ids, and whether the port is accessible. The dialog header will include app/serial_port_entry.h for this type. systemPortEntries() and sortedPortEntries() provide the list and the USB-first ordering, so the dialog itself no longer calls QSerialPortInfo. I'll keep the QStringList overload and have it wrap each path as an accessible entry, so existing callers don't change.

The displayed item text should read like "/dev/ttyUSB0 — FT232R USB UART, FTDI (USB 0403:6001)", with "— нет доступа" added for a refused port. The path goes in the item data. When an item is activated, I put that data through setPortText, so param2 keeps the path and not the description. A refill must still keep whatever the user typed, even a bare number like "3".

When any port is refused, a hidden PermissionHint label appears. It names the port and gives "sudo adduser $USER dialout" plus a note to log out and back in. A refill with no refused ports hides it again. A "Обновить" button calls refreshPorts and is not auto-default, so Enter still means OK.

For the pseudo-terminal case, refreshPorts checks the current text. If it is an absolute path that exists and isn't already listed, I append it, labelled "псевдотерминал" when it sits under /dev/pts/, with access taken from the file's readability and writability.

Tests should pin down:
- the order and exact text of three entries: refused USB, described USB, and a bare built-in port;
- the typed text surviving a refill;
- the exact hint text, and the hint hiding after a clean refill;
- activation putting the path into portText.

A temporary file should stand in for a pty and still appear as the last item after refreshPorts.